When someone sets a new password, the password and confirmation fields silently stop at 63 characters. If a longer password is pasted into both, the container is sealed with the shortened one, and the user cannot open it later with the password they think they set. The settings page's password fields behave the same way. Nothing typed or pasted should ever be cut. Once a password reaches the length limit, the user should be told what the limit is. Anything longer must not be accepted. The limit should also follow the container format being written rather than being a single fixed number.

Today `PasswordEdit` takes a `limited` flag. The set-password dialog passes `true` for both the password and the confirmation edit, and that calls `setMaxLength(kPasswordMaxLength)`, a constant of 63 in the header. Open-password edits leave the flag off, so a longer password written from a job string can still be typed to open a container. The settings page has its own copy of the number, `kMaxPasswordLength = 63`, on its masked edits.

The damage comes from how `setMaxLength` works. QLineEdit truncates insertions without any sign. A 70-character paste into both edits leaves 63 identical characters in each. The match check passes, and the container is sealed with a password the user never chose. A limit enforced by truncation is worse than no limit at all. So I don't want to keep `setMaxLength` at the limit and add a warning next to it. The edits should take everything, and the dialog should refuse what is too long.

The plan has five parts. First, `PasswordEdit` drops the flag and sets the maximum length to `std::numeric_limits<int>::max()`, which also lifts QLineEdit's default cap on open-password edits. Second, `SetPasswordDialog` gets a `maxLength` parameter, placed before `parent`, whose default comes from `formats::CurrentFormat().newPasswordMaxLength`, so callers writing another format can pass that format's limit. Third, a word-wrapped label goes under the confirmation row, and a shared `PasswordLengthNote(maxLength, typed)` builds its text with both numbers, so the dialog and the settings page say the same thing. Fourth, `ShowLength` runs on every text change of either edit and measures the longer of the two in UTF-16 units. The note appears once that length reaches `maxLength`, and the OK button is disabled only when it goes beyond it. Fifth, the header constant goes away.

The bounds matter here. A password of exactly `maxLength` is valid, so at that length the note shows but OK stays enabled. That way the user hears about the limit while typing, before going past it. Above the limit, OK goes off. Checking the longer of the two edits means an over-long confirmation also blocks OK. Disabling the button is not enough on its own, because Enter in an edit can still reach `accepted`. So `TryAccept` returns early when `TooLong()` is true, with no message box, since the note already explains why. I fetch the OK button with `findChild` on "okButton" and guard against null, because `ShowLength` is called once from the constructor.

The settings page stores a password that may later seal a container of either Windows format, so its limit becomes a function returning `formats::LegacyFormat().newPasswordMaxLength`. Its masked edits get the same uncapped length, its own note label, and a `ShowLength` call after the stored password is loaded. Since that page has no OK of its own, `OnCollect` rejects an over-long password with a message box carrying the note text and puts focus back on the password edit. The old test that expected edits to stop at 63 has to go, because that behaviour is now the bug.

The new test should be a table of limits and lengths, including one below, exactly at, and just above 63, one well above, and a much larger limit with a long password. For each case it should type into both edits and check that the text comes back uncut. It should also check that the note's visibility follows `typed >= maxLength` and that the note names the limit. Then it should check that OK is enabled only when the length fits, that Enter in the confirmation edit accepts or rejects to match, and that no message box appears. On acceptance, the resulting wide password should be the full typed length.